The timeline-clip tests only cover hand-built fixtures, so nothing checks how the real artwork behaves once the movie reaches its start screen. The preloader-and-intro clip sits under the loading card on frames 1–2 and runs for a few hundred frames. If its end script, or any other clip, plays the main timeline off the start screen, the game would leave that screen by itself. I want coverage with the shipped assets showing that the start screen holds on frame 3, stopped, well past the intro's length, while the logo rests and the butterfly keeps looping.

The existing TimelineClipsTest cases build small timelines and check behaviour such as the loop repeating frames thirteen onward while a "stopper" child stays on frame 1. They never load the real library. So they cannot catch a clip in the actual artwork that reaches into the main timeline. The intro is the likely culprit: it is 265 frames long and lives on frames 1–2, under the loading card. If the main timeline leaves those frames at once, the intro is dropped before its end can fire and play main off the screen. I want a test that pins this down end to end.

The test needs the full app environment, not the fixture. First I reset the shared singletons: platform::Runtime, data::GameData, MainApp::services(), the Tweens and SoundCtrl. I install the SoundService with no backend, register the app classes and load the artwork from TALLIMOO_ASSETS_DIR. I assert that loaderInfo reports bytesLoaded equal to bytesTotal. If it does not, the preloader would wait and the test would measure something else. The build probably has to define that assets directory for the test target and link the loader and sound code. That still needs a look.

After startMainTimeline("main"), I find children by class name. "_fla::_preloaderandintro_1" should already be gone. "_fla::zerravo_first_6" (the logo) and "_fla::Timeline_165" (the butterfly loop) must be present. Then I step 400 frames, comfortably past 265. On every step I assert that main is on frame 3 and not playing, with the step index in the message so a failure shows when the jump happened. At the end the logo should still be on frame 1. The loop's frame should sit between 13 and 32 inclusive, which checks that it wrapped rather than ran off or stopped early.

Since this test touches global state, it resets Runtime, SoundCtrl and the Tweens afterwards so later tests start clean. I use a plain TEST rather than the fixture because the fixture's setup is built around synthetic clips.